The PDF category-report test covers large amounts on A4 portrait, but every entry in it has a short or empty libellé. Long libellés may push or overlap the date, amount and balance columns, and nothing catches that today. The test should also include entries with very long libellés and still find every figure whole, with no texts overlapping.

Right now figuresEntieres builds 120 entries spaced 61 days apart. The amounts cycle through the montants list, debits alternate with credits, and every fourth entry is a "Virt. Auto", the rest "Carte". The ecrit helper gets no libellé, so the libellé column is probably always empty or default. The test then checks on A4 portrait, using pdftotext output, that dates, amounts, balances, both totals and "Virt. Auto" come out whole and that no two texts overlap. It never puts a wide libellé into the layout, which is the case most likely to crowd the numeric columns.

I'll give every third entry a 77-character libellé: "Achat <i> " left-justified to 77 and padded with 'w', since 'w' is a wide glyph. The other entries get a plain "Achat", so short and long rows are mixed. Index 0 falls in both the i%3 and i%4 groups, so some long libellés land on "Virt. Auto" rows too. ecrit probably needs an extra libellé parameter, and I need to check that. The rendering side may also have to truncate or wrap long libellés. The comment above the test should mention the long libellés.